Credentials that an older version of the program stored in code page 950 do not always reach the POP3 server unchanged. A stored password can end in a lone lead byte, and text conversion cannot carry that through. Login should send the stored user name and password bytes exactly as they are. Separately, a server that opens with a first line that never ends, while keeping the connection open, should be refused with a too-large error soon after the line passes a sensible length. Today the client can keep waiting until the time-out.

CPop3Socket::Login currently takes the user name and password as QString and turns them back into bytes when it builds the USER and PASS commands. The account database holds them as scrambled byte strings written by an older program in code page 950. To reach Login they must be decoded into text and then re-encoded. A sequence such as a password ending in a lone Big5 lead byte has no faithful text form, so what goes out can differ from what is stored. I could keep QString and look for a lossless codec. But the real data is bytes, and any decode step risks this. So I will change Login, and the flow entry points PreviewMail and DeleteChecked, to take QByteArray and pass the bytes straight to the wire. The host stays a QString.

Every caller needs updating: the test session helpers, the Dovecot and flow tests, and both benchmark programs. The frame code that reads accounts should pass the decoded bytes, not text. The check that refuses CR or LF inside an argument must keep working on bytes. The existing test still expects only QUIT to reach the server when the user name carries "\r\nDELE 1".

For the greeting, the reader probably buffers a status line until CRLF appears. That lets a server that streams bytes with no line end hold the session until the time-out, or until the much larger limit on a whole reply. I want a separate, smaller limit on a single status line that makes Login fail with Pop3Error::TooLarge. The tests should pin this down. One sends "+OK " followed by 64 KiB of 'x' with a 600-second time-out and expects Login to fail with TooLarge. Another stores Big5 credentials and checks that the server receives "USER " and "PASS " followed by exactly those bytes.